The document clients built on the shared default client need more than they get today. A new operation has to build its domain request and then set the verb and resource by hand. Some endpoints may answer with no body, with blanks, or with JSON null, and the layer reports these as invalid answers when they should mean "nothing". Filters and queues let the same value in twice. Enum lists and boolean flags are turned into query or header text differently in each place. I want one shared, consistent way to do all of this so each new operation stays short and behaves the same.

Today `TVelmoraClientPadrao` exposes five public request helpers, one per document kind. Each passes the text of its own environment flag to a private `DomainRequest(const std::string&)`. That function takes the base request, adds the "ambiente" header and applies the token. Any operation that needs its own verb and resource has to call one of the five helpers and then assign `Method` and `Resource` itself. `ResponseJson` returns null only when there is no response or the status is 204. Otherwise it parses the content and raises `EVelmoraRespostaInvalida` unless the JSON is of the expected kind. So a blank body, or a body that is literally `null`, ends up as an invalid answer.

For the request side, I'll replace the string argument with a small enum of the five domains. The mapping to `AmbienteNFCeText()` and its siblings then lives in one switch in the implementation, and callers can't pass arbitrary text. `DomainRequest` becomes public and takes that enum, and the five helpers just forward their value. `DomainRequestAt` adds the verb and resource on top. I'm taking the resource as an already computed `std::string` on purpose. C++ evaluates it before the body runs, so a company-id check inside the resource computation fails before `BaseRequest` and before `ApplyToken`, and a missing id can't trigger a login first. An operation that must prepare something before knowing its path keeps using `DomainRequest` and sets the resource later. The header comment should say this, because the ordering is the whole reason for the signature.

On the response side, I'm not loosening `ResponseJson`. Other operations rely on its strictness, and an empty body where an object is required really is an error there. Instead I'll add `OptionalResponseJson`. It returns null for no response, a 204, or content that trims to nothing. It also lets a parsed JSON null through. Any other mismatch still raises. `OptionalResponseModel` and `OptionalResponseList` wrap it and return nullptr in the empty cases. To keep the error message identical on both paths, I'll move the throw into a private `[[noreturn]] ThrowUnexpectedAnswer` and have `ResponseJson` call it too. `ResponseJson`'s outcomes stay as they were.

The free helpers cover the other repeats. `AddOnce` appends a value only if it is absent, so order of first addition is preserved. `AddQueryIdentifiers` joins enum values through `TEnumHelper<E>::ToString` with commas and adds nothing when the list is empty, so no empty parameter is sent. `TrueFalse` gives the text used for flags. These need `<algorithm>` and `<vector>` in the header. I'll iterate by value in the join because the elements are enums.

Elsewhere, the implementation file gets the switch and the new definitions. The existing callers of the five helpers keep their signatures, so they shouldn't need to change. Operations that set their own Content-Type depend on the request layer no longer sending a fixed one alongside it; that goes in with this work.

Tests should pin down the following:
- `OptionalResponseModel` yields nullptr for a 204, for a body of only blanks, and for `null`.
- It still raises `EVelmoraRespostaInvalida` for an array where an object is expected.
- `ResponseJson` still raises on JSON null.
- `DomainRequestAt` leaves the request with the domain's "ambiente" header, the token, and the given method and resource.
- A failing resource computation raises before any login.
- `AddOnce` drops repeats without reordering, and `AddQueryIdentifiers` adds no parameter for an empty list.